The UI tests that exercise the player and title bar QML singletons each carry their own hand-written helper. Each helper looks the singleton up in the engine and invokes one of its functions through a switch on the argument count. The copies are near-identical, grow with every new arity, and call the functions differently from how QML itself would. The shared test fixture should offer one way to call a module singleton's function by name with any list of arguments, the way QML does. Item and text lookups should cover the whole window, popups included, not only the content item.

Right now the player test has `callLayout` and the title bar test has `callTexts`. Both resolve a singleton through `qmlTypeId("OrvoRozedoz", 1, 0, ...)` and `engine.singletonInstance`, then call `QMetaObject::invokeMethod` with a `Q_ARG(QVariant, ...)` per argument. `callLayout` handles one or two arguments. `callTexts` switches over two, three or four. Each returns its own placeholder string when the singleton is missing or the call fails. The tests that use these helpers also pull `QQmlEngine &engine` out of `ui.app()` just to feed them. That is duplicated plumbing. It also relies on the C++ meta-object signature of a QML function matching QVariant arguments exactly, which is probably fragile for typed parameters. It certainly caps the arity at whatever the switch lists.

I want one entry point on the fixture: `callSingleton(singleton, function, arguments)`. Rather than generalising the invokeMethod switch, which the existing code nudges toward, I'll let QML do the dispatch. The fixture lazily compiles a small `QtObject` from inline source that imports `OrvoRozedoz`. It maps the singleton name to the singleton and calls `target[name].apply(target, args)`. From C++ there is then exactly one invokeMethod shape, three QVariants with the argument list passed as a QVariant list. Argument count and conversion become QML's business, and the function runs as QML code would run it. The cost is that the lookup object names the singletons it knows, currently `TitleBarTexts` and `PlayerLayout`, so a new singleton needs adding there.

Lifetime matters. The caller object is created from the app's engine but owned by the fixture in a `unique_ptr`. It must be destroyed before `_app`, so the destructor resets `_caller` first. It's only created on first use, so a fixture that never calls a singleton must still start and tear down cleanly. I'll add a trivial `quickTeardown` test in the title bar suite that just starts the fixture and lets it go. If compiling the caller fails, the fixture warns with the component errors and returns a `<no caller>` string, so the comparison fails visibly rather than crashing. The invokeMethod result itself isn't checked. A bad function name probably surfaces as a QML error plus an empty QVariant, which still fails the QCOMPARE.

While I'm in the fixture I'm renaming it from `UiFixture` to `WindowFixture`, which describes better what it holds. Every test file needs its include and its declarations updated. I'm also changing `find` to search from the window rather than `contentItem()`. Popups are probably parented outside the content item, so objects inside them were unreachable. For the same reason the plain-text test should walk `textItems(&ui.window())` instead of starting at the content item. The `textItems` comment already promises the window and its popups.

Everything else in the tests stays. The layout width table (720 wide, 719.5 compact, infinity wide, and so on), the scroll offset rows, and the tooltip rounding rows keep their expected values. Only the call site changes, with `.toBool()`, `.toDouble()` or `.toString()` on the returned QVariant. The title bar test still builds its `l10n` QVariant from `ui.app().localizations()` and passes it as the first argument. The local `callLayout` and `callTexts` helpers and the unused engine references go away.

The tests then need to pin down three things. First, the existing expected values still hold through the new call path, which shows argument passing and return conversion behave as before. Second, fixture teardown with and without a created caller doesn't crash. Third, `find` and the text walk now reach objects that live in popups. The network-text test's coverage of station and catalogue strings is the one that benefits most from that.